Several test files each set up the same scratch layout, with a mailbox directory beside a source directory, and each carries its own copies of the helpers: running the mailbox program with a timeout and optional standard input, snapshotting the mailbox directory, collecting message bodies, and emptying the directory between loop rounds. The copies have drifted and are hard to keep consistent. Please have the in/out tests use one shared fixture instead, with no loss of coverage. Also keep the kill-at-every-call import test meaningful in sanitizer builds, where it cannot reach as many states.

Right now InOut derives from ScratchDir. Its SetUp makes box/ and src/ and changes into box/. It has its own static tool that prepends MAILBOX_PATH, sets a 60-second timeout, and, when given input, writes it to ../src/in and uses that as stdin. It also has a files() that maps every name in box/ to its contents, leaving out the .meta.mailbox-import record. Further down there is a free messages() that gathers the sorted bodies of in* files. Several tests empty box/ with their own fs::directory_iterator/remove_all loop. The new-user tests and others repeat much of this, so I am moving it into a shared BoxDir fixture and deriving InOut from it.

InOut keeps one thing of its own. Many calls pass message text as a pointer to a string, deliver() among them. I keep an overload tool(args, env, const std::string* input) that spits the text into ../src/in and forwards the path to the fixture's tool. A using-declaration keeps the base overloads visible so that the plain tool(imp) calls still resolve. The local files() and messages() go away, and the emptying loops become clear(). One thing needs care: the old files() skipped the import ledger, which ImportRunAgainImportsNothing depends on. The fixture's files() presumably keeps that default, while files(true) probably includes dot files. ImportRefusesAPlantedLedger should snapshot with files(true), because "nothing touched" has to cover the planted ledger itself.

In that ledger test I move the "cut" case to the end of the list and build the planted ledger in one spit for every case: the magic line, then "0 0 0\n" for garbled, "0123" for cut, or nothing. The before-snapshot and the import run then happen once for all cases. The cut case checks that the run succeeds, now reporting err if it fails, and that "0123" is gone. The others expect status 2, "nothing done", and an unchanged directory.

ImportCutThenSourcesGrewIsExactlyOnce used to wipe all of ../src. With clear() handling box/, I only need to remove and recreate ../src/md, since a.mbox is rewritten every round anyway. The imp args move out of the loop, and the loop variable becomes a std::string so "FSFAULT_KILL=" + at concatenates directly. The expected messages vector can use the args alias.

In ImportBatch, I now collect the in* names by walking files(), which is a map and so comes back sorted, and compare them to r.names as a vector instead of building two sets. That only works if each row's names are listed in sorted order, so I need to check the rows. EXPECT_EQ(size() > 0, true) becomes EXPECT_FALSE(out.empty()).

ImportKilledAtEachCallRunAgainIsExactlyOnce currently requires at least 20 states. Under sanitizers only every third call is probably killed, to keep the run time bearable, so I expect at least 12 states when sanitized and keep 20 otherwise. The sanitized flag has to come from the shared fixture or the helper header, and I still need to look at how it is set there. The tests should still pin down what they did before: each message lands exactly once after a cut at every point, a refused ledger leaves the directory byte-identical, a cut final ledger line is written over, and the batch names come out exactly as listed.